The batch benchmark's disk figures are misleading. After each run it deletes that run's output folder, and on ext4 without a journal, creating a file walks over every inode freed in the last minute. A run that follows the deletion of a folder of logos therefore pays that cost, up to five times slower here, which no user's first batch ever does. I want disk runs to measure a fresh batch. Where the disk has no room for that, the row should be visibly marked. I also want a way to benchmark only tmpfs or only the disk.

Today the benchmark loops over storages (tmpfs at /dev/shm when it exists, then a disk base that defaults to /var/tmp), over the two designs, and over line counts. For each of `runs` rounds it makes a fresh folder, times the floor, deletes the floor's folder with removeRecursively, then does the same for one and two jobs. So every timed run except the very first starts right after a mass delete on the same filesystem. On ext4 without a journal, the allocator then searches through those freshly freed inodes while the next run creates its files. The figure it produces is inflated by cleanup from the benchmark itself, not by anything the batch does.

The fix is to keep a case's outputs until all of its runs are finished. Instead of deleting a folder, I rename it into a per-process holding directory beside the outputs, "kept-<pid>" under the storage base. Rename is cheap and frees no inodes. I'll wrap this in a small Outputs class. Its done(folder) either moves the folder aside or, when not keeping, removes it as before. Its clear() runs once the case's rows are printed: it deletes the holding directory, calls settle(), prints a note to stderr, and sleeps 65 seconds so the freed inodes are more than a minute old before the next case creates anything. The destructor removes the holding directory too, so an early exit doesn't leave it behind.

An alternative is to simply sleep a minute after every delete. That would multiply the run time by the number of runs times three. Another is to create the output somewhere else each run. That still leaves freed inodes on the same filesystem. Deferring deletion to the end of the case and paying one wait per case is the cheapest honest option.

Keeping everything needs room. I estimate it as runs × 3 × lines × (the encoded logo size plus 4096 for block slack). I get the logo size by encoding the case's background with encodeBmpInto, since the floor only copies that background. I keep outputs only when QStorageInfo reports more than that plus 2 GiB available. Otherwise the old delete-between-runs behaviour stays. Those rows show "disk*" so the number isn't mistaken for a clean one, and the header line explains the star. The store column widens from 6 to 7 characters to fit it, and the row printf calls take the store string instead of storage.name. tmpfs is never kept, since the problem is specific to the disk. I'll also reuse the background path for the floor call instead of building it twice.

A full sweep now includes minute-long pauses, so I'm adding a --store option taking tmpfs or disk. It is parsed and removed from args before the positional work and disk directories are read, so positions stay correct. "disk" suppresses the tmpfs entry and "tmpfs" suppresses the disk entry. Any other value leaves both, which is fine for a benchmark. The usage comment at the top should document the option and explain why outputs are kept.

Edge cases to check. rename across filesystems fails, but the holding directory sits under the same base as the folders, so that shouldn't arise. clear() does nothing when not keeping or when nothing was kept, so tmpfs cases don't wait. There's no real test for a benchmark. What I'd verify by hand is that disk rows with enough space show no star, that a tiny free-space situation shows "disk*", and that no kept-<pid> directory survives the run.